The dedupe domain's on-disk names (index, blocks, containers and data directories, chain-info file, defrag list) are reached through constants scattered inside the Dedupe namespace. They should come from one shared repository-layout definition, so that production code, tests and fuzz seeds all agree on where files live.

In this test, the check that the facade leaves a chain-info file of 24 bytes builds the path from Dedupe::chainInfoFilename. Handle::ChainInfoPath makes the same path through the same dedupe-side constant. The domain tests, the domain test utilities, the end-to-end snap test and the fuzz seeds all read blocksPath, containersPath, dataPath, indexPath and defragListFilename from that namespace too. I am moving these names to a shared RepoLayout header. That way the layout of a repository is stated once and sits next to the rest of the repository's names, and is no longer tied to the dedupe engine's own definitions.

Here I only include repo_layout.h and switch the path to RepoLayout::kDedupeChainInfoName. The 24-byte expectation stays as it is. The test should keep pinning down that the facade writes the file under the same name Handle::ChainInfoPath uses. If the test and the handle both read the shared constant, the two can't drift apart. I still need to check whether the old Dedupe constants have other users before I remove them.